If the program stops partway through an index rebuild, the data directory is left half-done. The next start opens the common files as if nothing had happened. Startup should finish or undo such a rebuild before any file is opened. It should also tell the user on the message line what it did.

Today FormCreate calls OlStartup, then OpenCommonFiles and ReopenCompetition, with nothing in between. An interrupted index rebuild in the current data directory is never looked at. The maintenance header is to declare RecoverIndexRebuildAtStart, which finishes or undoes such a rebuild and returns a Windows-1252 message, or an empty string when there was nothing to do. Its comment says it must run before the common files are opened. So I call it right after OlStartup, which probably sets up the data directory, and before OpenCommonFiles. Recovering later would mean opening files that may be inconsistent.

I keep the returned text and show it with SetMessageLine only after ReopenCompetition. I probably can't move the call itself later, but the message belongs with the rest of the normal start. When the string is empty I show nothing, so a normal start looks unchanged. The form needs the index_rebuild.h include. A test should check that an interrupted rebuild is dealt with before the files open, that the message appears, and that a clean start shows no message.